The zone panel in the readings window reports wrong figures for timed readings whose time steps are uneven. Each reading counts as a fixed step, so the hours below, above and inside the zone are off, and the inside share is taken against the number of readings rather than the total time. A count of one also reads "1 readings". The panel should show each reading's own hours, give a share of the total amount, and use the singular unit where it fits.

Right now `ShowZoneCounts` takes the `std::size_t` counts from `CountZone` and formats them with `FormatAmount(r, n)`. That function multiplies the count by `hoursPerReading`, so every timed reading is assumed to cover the same step. The share is `counts_.inside / r.size()`, a ratio of readings even when the label talks in hours. One unit string, built from `AmountUnit(r)`, is appended to every number, which gives "1 readings". Now that `CountZone` adds up each reading's own hours as doubles and `FormatAmount` takes a `double` amount directly, I can drop the casts. The share becomes `inside / r.TotalAmount()`, so the number and the percentage use the same measure. If the total is not above zero, the share is 0 and nothing is divided by zero.

For the unit I'll use a small lambda around the two-argument `AmountUnit(r, n)`, so each figure gets its own unit. That overload checks the formatted text for "1", which means the singular is decided on what is actually displayed. Timed readings always say "h". The inside label then reads "%1 of %2 (%3 %)" with the units already included. The report rows switch their share to the total amount in the same way. Tests should check that the amounts per side are summed hours, that `TotalAmount` formats as expected, and that a limit is judged at the digits shown.